The decoder fuzzer and the decoder benchmark each carry their own private in-memory byte source for feeding compressed bytes to the method decoders, and the copies differ only in how they hold their data. This duplicated test scaffolding should be replaced by one shared in-memory source. Then both harnesses read input the same way, and a fix to one source applies to both.

The fuzz entry point defines a local `Memory` class deriving from `unzip32::methods::ByteSource`. It holds a pointer, a size and a cursor, and its `Read` copies `min(capacity, size_ - at_)` bytes with `std::memcpy`. The benchmark has almost the same class, but it holds a `const std::string&`. The bench support header also gains `BestSeconds`, so the benchmark's local copy of that helper goes too. Meanwhile the library is dropping its per-file `Le16`/`Le32` copies and hand-written extra-field loops in favour of shared ones, so consolidating the test-side source fits that cleanup.

I'll use the shared `tw::test::MemoryZipSource` from `support/memory_zip_source.h`. It takes a pointer and a length, so the fuzzer passes `data + 3, size - 3` as before, and the benchmark passes `compressed.data(), compressed.size()`. Its read semantics need a check: a short final read, then zero at the end. The decoder loop depends on that, and the fuzzer's declared size can be far larger than the input. The header probably needs `<iterator>` for `std::size` over `kMethods`, which `<algorithm>` or `<cstring>` pulled in before. Both of those includes can now go. Running the fuzzer briefly on a seed corpus and running the benchmark should show no change in behaviour.